When I compare two type libraries, a library that is registered only for the current user (under HKEY_CURRENT_USER\Software\Classes) shows up as "Registered: No" with no registered path. The single-library report for the same file correctly says it is registered and gives the path. The two views should agree. A per-user registration should count as registered in the comparison, with the same path the report shows. Today the comparison contradicts the report and says a library is missing when it is in fact installed for this user.

Today the per-library report, TypeLibSection, and the comparison, Summarize, look up the registration in two different ways. TypeLibSection opens the library key under the classes root with LibraryKey. It reads the version subkey relative to that key, using the name from VersionKeyName. If nothing is there, it falls back to the user's own classes, built from registry::kHKeyCurrentUser plus kUserClasses plus VersionKey. It also remembers whether that user key exists, so it can add the "Registered For:" row. Summarize only opens VersionKey under kHKeyClassesRoot. Wine does not merge the user's classes into the classes root, so a library registered for this user alone is never found there. The comparison then reports it as unregistered and gives it no path.

I could copy the user-classes fallback into Summarize. That would leave two copies of the same rule, and they would drift apart again, which is how this bug happened. I'd rather have one small helper that both callers use. It would be a Registration struct holding the library key, the chosen version key and a forUser flag, filled in by a FindRegistration function. TypeLibSection still needs the library key itself, because it later lists every version registered there. So the struct keeps that key as a separate member rather than giving back only the version key. In TypeLibSection I'll keep local references named library and version, so the rest of the function reads the same.

The order of lookup has to stay as it is now. The version is first read under the classes root through the library key. The user key is only used when the classes-root one is missing. forUser is set whenever the user key exists, even if the classes root also has the version. That matches the current behaviour, where the "Registered For:" row shows up in that case too. I'll keep it that way and not quietly change what the report says. One more detail: the versionKey local fed only the user-key lookup and UserScopeText. Once the lookup moves into the helper, I'll call VersionKey(*lib) at that spot instead.

One change in Summarize is intended. It used to open the full VersionKey path in one go. Now it goes through the library key and then its version subkey, which should land on the same key. The only new result is the per-user fallback, which is the fix. RegisteredPath is still applied to whichever key was found, so the comparison's path comes from the same key the report reads.

Summarize has no row for the user scope, so it only needs the found version key and ignores forUser. I should check whether the comparison ought to show a user-scope row as well. For now, making "Registered" and the path agree with the report is enough.

The test should register one library under HKEY_CURRENT_USER\Software\Classes only, with nothing under the classes root, and compare it with a second library that is not registered at all. It should pin down three things. The report says "Registered" Yes with the user's path. The comparison shows Yes and the same "Registered Path:" for the first library. The unregistered library still shows No, which proves the fallback only applies where a registration actually exists.